Looking up whether a short value (up to seven characters, which covers nearly all codes such as "Cs-137") belongs to a configured value list is on the hot path of record checking. Every field check pays for it. Today each lookup is a binary search over a sorted array, which costs several dependent comparisons and branches. The lookup should cost roughly constant time instead. The loaded lists, the case folding and the handling of longer values must stay as they are, and membership answers must not change.

Right now `Load` packs every short key of a list with `Pack` into a `std::vector<std::uint64_t>` and sorts it. `contains` then runs `std::binary_search` on that vector for values of at most `kPackedLength` characters. Values longer than that go to the folded `unordered_set`. Binary search does about log2(n) unpredictable comparisons per lookup. Since the keys are already single integers, an open-addressing table can answer most lookups with one multiply and about one comparison. A general `unordered_set<uint64_t>` would add node indirection, so I won't use it.

I'll make a small table type. It sizes itself to a power of two at least twice the number of values, so it is at most half full and every probe sequence ends at an empty slot. It hashes with Fibonacci multiplication, keeps the top bits by shifting right by 64 minus log2(size), and probes linearly with a mask. For the empty marker I'll use all bits set. No packed value can equal it, because its top byte holds a length of at most 7. I should check that `Pack` really puts the length there. `slotOf` returns either the matching slot or the first empty one, so both insert and lookup use it. Duplicate keys in the configuration just land on the same slot. An empty list still gets two slots (bits starts at 1), so a lookup on it stops at the first slot it probes, because that slot is empty. The default constructor has to build a valid table too, since `std::array` default-constructs each entry before `Load` assigns it. That is why it builds from an empty vector rather than leaving no slots.

The header comment and member type change along with this. Tests should cover: membership of present and absent short values, including lengths 0 and 7; an empty list; a list where colliding keys force probing; and longer values still going through the folded set.